When a search runs with children loading on, every matching headword has all of its translation rows read, with their text, before it can show up. Most of those nodes are never opened. Searches should only work out how many translations each headword has and read the rows when a view opens the node, so results come in faster.

Right now the term and phrase searches call visibleChildren for each candidate headword. They set childrenLoaded and drop the headword when its list is empty. The only thing they really need at that point is the count, for the filter and for hasChildren. So I'll add countVisibleTranslations beside hasVisibleTranslations. It runs a count(*) query that uses the same filter as kHasVisible: the term column for the language, the Reference exclusion, and the Profession bitmask against DictSet. That keeps the count equal to the number of rows visibleChildren will later return. It binds termId and dicts the same way and returns 0 when the step yields no row.

The model then keeps a counted value. It answers hasChildren from that value and reads the children lazily, on the first rowCount or index call. Some things have to keep the count fresh. When a translation is stored, unloaded counted nodes and waiting headwords whose term is one of its two ends need a recount. When replaceNodeData switches a node to another term, the count has to be reset. A test should check that the count matches the size of visibleChildren for each language slot, both with an empty dict set and with a filtered one.